The encoder's table accessors (TableSize, TableRecord, FindRecord, FieldTableSize, FieldTableRecord, FindField) keep their own hardwired mapping from architecture number to the six generated table objects. The generator can now emit tables under a chosen name prefix, so those fixed names no longer hold, and the encoder could drift from whatever tables the decoder actually uses. Tests and tools should build words from exactly the same per-architecture tables the decoder consults, with one place deciding which tables belong to which architecture.

Right now this file defines GeneratedFor, a static array of pointers to kTablesZEMA1 through kTablesRIXU3. It returns the entry for arch 1 to 6 and nullptr otherwise. Every accessor goes through it. TableSize and FieldTableSize return 0 for a null result, and TableRecord and FieldTableRecord rely on that 0 so they never dereference a null pointer. The problem is that the symbol names are spelled out here. The generator now builds them as "k" + prefix + "Tables" + set name, so with a non-empty prefix these names would not exist. Even without a prefix, this file would be a second, independent answer to "which tables serve arch N".

The decoder side already has a per-architecture lookup in state.h, TablesOf, which returns an ArchitectureTables carrying record_count, field_count, records and fields. I'll include that header in place of generated_tables.h, delete GeneratedFor, and call TablesOf everywhere. I won't add a second prefix-aware array here, because that just moves the duplication. The accessors keep their shape: the size checks still guard record indexing, and the linear name searches in FindRecord and FindField stay as they are. One thing still needs a look. The null-for-unknown behaviour now depends on TablesOf returning nullptr outside the valid architectures, since TableRecord only avoids a null dereference through TableSize being 0. I need to confirm that in state.h rather than assume it.

A test should check that arch 0 and an arch above 6 give size 0 and null records. For each valid arch, the pointers from TableRecord and FindRecord should be the very records the decoder consults, and the same goes for the field accessors.